When a serial port cannot be opened, the only thing the user sees is "Unable to Initiate Comms!", with no word on why. A bad line setting, a port that is not a COM name, a device that is unplugged or points nowhere, a file that is not a serial device, a device this user may not open, and a port another program already holds all look the same. Each refusal should name the port, and where it matters the device the port resolves to, then say the cause plainly, with what to do where there is a known fix. That way a user can sort out the problem without help.

Right now `CPortCtl::OpenPort` returns 0 on every failure and leaves nothing behind to explain it. The settings check (parity outside 0–4, stop bits outside 0–2, data bits outside 5–8, baud rate not positive) returns 0. So does an empty `PortDeviceName`, and so does a failed `QSerialPort::open`. `COrderSession::Open` then fills `why` with the fixed "the serial port cannot be opened", and the status line has nothing specific to show. The current test only checks `OpenPort() == 0` and `!IsOpen()` across a handful of bad settings, port 0, and a link that points nowhere.

My plan is to have the port control keep a reason string, read through `OpenProblem()`, set on each failing path and cleared on success. For bad settings the reason is "COMn: the line settings cannot be used". For port 0 it is "the port is not a COM name", because there is no COM name to put in front. For a failed open, the message names the real device behind the link in the ports folder: the canonical path if it exists, the link target if the link dangles, or the name as given otherwise. Why it failed is decided per platform by `PortOpenProblem`. On Linux it uses stat, faccessat with AT_EACCESS, and the QSerialPort error code. None of these opens the device, so a program that holds the port is left alone. A missing node means not plugged in. A node that is not a character device, or an UnsupportedOperationError, or "Inappropriate ioctl" in the error text, means not a serial device. No read/write access means permission denied, and the message points to the dialout group. A PermissionError left over after those checks means the port is in use by another program. On Windows, where a held port shows up as access denied, the mapping is simpler.

The other option would be to pass QSerialPort's `errorString()` straight through. I'm not doing that, because those texts are terse, they differ by platform, and they lump a held port in with a permission failure. Splitting those two cases is the main thing a user needs.

Edge cases for the test: a regular file placed where COM5 points, /dev/null (a character device but not a terminal), a dangling entry for COM6, and a second CPortCtl already holding COM5. For the plain pty cases with a device in the message, I want to check that the parenthesis holds the pty slave path itself and not the link. The permission case can't be hit by root, since root passes faccessat. So that test calls `PortOpenProblem` directly as an unprivileged user, and is skipped when privileges can't be dropped.

The test rows become tag, number, line settings as a list, device kind, and expected problem. Each check is that the reason starts with "COMn" (or "the" for port 0) and ends with the expected text. Matching on start and end lets the device path vary by platform and by pty.

Other code has to follow. `COrderSession::Open` should pass `OpenProblem()` through as `why`, and the no-transport case should say to choose Serial or Network on the Communications page. The link-lost text should carry a detail after "Connection Error!". The dialog tests that expect the old bare strings need updating to the new full texts, and I still need to check how the page puts the reason after "Unable to Initiate Comms!".